The benchmark that compares each station report against a "floor" of the bare SQL it runs gives a floor that does not match how the engine actually runs those statements. The replay prepares each distinct statement text only once and reuses it. It also asks the driver for column metadata inside the timed section, and that metadata comes from system-table lookups. Both skew the report/floor ratio, so the 1.5 target cannot be trusted. I want the floor to run each statement the way the engine does, with only row fetching timed. I also want an opt-in way to see how long each recorded statement takes on its own.

Today `replay` walks the recorded statements and keeps a `std::map<QString, QSqlQuery>` of prepared queries keyed by SQL text. The first time a text appears it is prepared, and later occurrences rebind values and re-execute the same `QSqlQuery`. Unprepared statements get a fresh `db.query()` each time. After executing, it calls `q->record().count()` to learn how many columns to read, then fetches every row and passes every value to `DoNotOptimize`. `runCase` calls `replay` once untimed as a warm-up, then alternates report and floor inside the benchmark loop.

This has two problems. First, the caching is not what the engine does. The engine probably prepares each statement again, on a query of its own, so a floor that reuses one prepared handle skips per-statement prepare costs the report pays. That makes the floor too cheap and the ratio looks worse than it is. Second, `record()` on this driver looks each column up in the system tables. Because that call sits inside the timed replay, the floor carries metadata cost the report does not necessarily have, which skews it the other way. Neither distortion belongs in a number that is meant to be "the engine's own statements, nothing more".

I'll split out a small `run` helper that executes one recorded statement exactly as it was recorded. For a prepared statement that means prepare, bind positionally, then `execPrepared`. Otherwise it is `db.query()` plus `execQuery`. I could keep the map and just move `record()` out, but the header comment's promise of "each distinct text prepared once" is exactly the unfaithful part, so the cache goes and the comment changes to "run the same way". Column counts are computed once, ahead of time, by running each statement through `run` and calling `record().count()`. A `Floor` struct holds the statements alongside those counts, so `replay` just indexes `columns[i]` and no metadata lookup happens while it is timed.

That pre-pass executes every statement once, so it also serves as the warm-up, and the separate untimed `replay` call in `runCase` can go. It does not fetch rows, so the warm-up is lighter than before. That is probably acceptable since the report's own recording run already warmed the data, but I should keep an eye on the first floor sample. The column count recorded is whatever the statement returns at prepare and exec time. Statements with no result set give zero columns, and the fetch loop then just counts rows as before. Since `runCase` names its `Floor` variable `statements`, the medians line has to read `statements.statements.size()`. The counter still reports how many statements the floor replays.

For diagnosis I'll add per-statement timing behind an environment variable. When it is set, each recorded statement is replayed alone through `replay`, wrapping it in a one-element `Floor` with its column count. Its elapsed milliseconds, row count and a simplified SQL text truncated to 160 characters go to stderr. This runs before the benchmark loop, so it does not disturb the alternating timings.

To check the work, the rows fetched per floor should match the report's output, and the column counts gathered up front should equal what `record()` returned inline before. The ratio should move in the expected direction on reports that repeat one prepared statement many times. With the variable unset, output should be unchanged apart from the new floor numbers.